On a small or scaled screen, for example at a scale factor of two, windows can open larger than the screen or partly off it. This covers the main window on its first start and the Mini Web Browser. Part of the window, its frame included, then cannot be reached. Every window in its normal state should lie entirely within the free part of its screen. Where a window is too big, it should shrink, but never below its own minimum size.

Today the small-windows helpers offer ListWidgetWithoutAutoSelection, moveAndCloseByBackground and pixelRect. Nothing checks a shown window against its screen's availableGeometry. A window gets its first size in twips, so at a high scale factor that size can go past the free area, and no code pulls it back. I'll add one helper, bringOntoScreen. It leaves maximised, full-screen and minimised windows to the window system and returns early when the frameGeometry already fits. Otherwise it works out the frame margins from the gap between frame and client geometry. It bounds the client size to the area less those margins, still no smaller than minimumSize, and clamps the frame's top-left so the outer rectangle fits. If even the minimum size is too big, the max() keeps the window at the area's left or top edge. Working with the frame, not the client rectangle, matters because the title bar has to stay reachable.

Callers have to run it after the window system has framed the window, so the main window's normal state and the browser's show and state changes call it on a zero-delay timer. showWindow calls it straight after show(). An end-to-end test at QT_SCALE_FACTOR 2 with no saved position should check that the first window lies inside the screen.